The seed and quote-store tests only ever run against a temporary SQLite file. The host can also work over PostgreSQL, but nothing checks that the demo company seeds the same way there, or that the line write-back with its conflict check behaves the same. A server also brings a case SQLite cannot show. Another writer may hold a line changed but not yet committed. Our write must wait for that writer, then see the change and write nothing, instead of checking the old line and overwriting theirs. These tests should cover every backend the host is tested on.

Today SeedTest is a plain fixture. Its SetUp opens Database::open over ConnectionSettings::sqliteFile, pointing at a file in a QTemporaryDir, and seeds the demo company. Every test then checks that one SQLite database. The helper column() turns each first-column value into text with toString(). That works on SQLite because dates are stored as text like "2024-01-01T00:00:00". A server driver will probably hand back a QDateTime, and its toString() would not match the expected strings.

The other test files are already moving to a shared TestDatabase in support/testdatabase.h. It is parameterised by Backend, offers AllBackends() and BackendName for instantiation, settings() for opening, and ZELTPC5_SKIP_WITHOUT to skip when a backend is not available. I'll use the same pattern here rather than hand-roll a second fixture. SeedTest becomes TestWithParam<Backend> holding a TestDatabase built from GetParam(). SetUp skips first if the backend is missing, then opens td.settings() with CreateIfMissing. Every TEST_F becomes TEST_P, and the suite is instantiated over all backends with the backend name in the test name. The skip must come before the open, or a machine without PostgreSQL would fail instead of skip.

Some queries need adjusting. In column(), when the value's meta type is QDateTime, I format it as yyyy-MM-ddTHH:mm:ss, so both backends give the text the component receives. The CustomerTypes query mixes 'none' with RoundUnitPriceDirection inside one CASE. PostgreSQL would reject a text/integer mix there, so I cast the direction to VARCHAR(10). SQLite accepts that cast too, and the expected list stays "0", "1", "2", "none". The other expected values should hold as they are. The string concatenation with || works on both, but I'll still need to confirm each query against PostgreSQL.

Then there is the case that only a server can show. Under SQLite a writer locks the whole file, so a concurrent uncommitted change cannot be interleaved the way it can on PostgreSQL, where rows are locked only when touched or read FOR UPDATE. The test opens a connection, seeds, and reads line 1. It begins a Transaction and updates that line's Style to 'Theirs' without committing. In a std::thread it opens its own connection, since a Qt connection belongs to the thread that opens it, and calls updateLines with the old line and a changed copy. It records either the count written or the DatabaseError message. Meanwhile the main thread polls pg_stat_activity for one session of this database with wait_event_type 'Lock', capped at 30000 ms so a broken store cannot hang the run. Then it commits and joins.

The test should pin down two things. The outcome starts with "Line(s) 1 changed since this run read them; nothing was written.", and the stored style afterwards is 'Theirs'. If the store checked the lines without locking them, the thread would read the old row, pass the check, and then either overwrite the other writer or fail differently. So the test shows whether updateLines takes row locks before comparing. If it does not, QuoteStore needs that, probably via SELECT … FOR UPDATE on the server.

This is a plain TEST fixed to Backend::PostgreSQL rather than part of the parameterised suite, since the SQLite variant has no meaning. It also skips when PostgreSQL is unavailable. The transaction is held in a unique_ptr so its commit point is explicit.